The coordinate validator (IsValid, IsCoord, GetLB, GetLBValue, GetCoordFormat) is slower than it should be. Every check builds temporary strings, splits the text into string lists and runs whole-text matches through QRegExp. It also keeps per-thread regex state. These checks run often, probably on every edit in coordinate boxes, so the cost adds up. QRegExp is also a dependency we want to drop. The validator should do the same work without regex matching and with far fewer allocations. Every result it gives, valid or not, and every decimal string it returns must stay exactly the same.

Right now each public entry point works on QString copies. hasAllowedCharacters and isNumber run thread_local QRegExp patterns with exactMatch. The format checkers split the text with QString::split and index into the resulting lists. GetLBValue trims, replaces the full-width comma, strips spaces and splits. IsValid then calls GetCoordFormat and GetLBValue, and GetLBValue runs the whole split a second time. GetLB goes further: it calls IsValid, GetCoordFormat and GetLBValue, so a single call parses the same pair several times. Before handing text to CEkDegree it removes the degree sign unless the format is DEGREE_SYMBOLS, and converts through toLocal8Bit and fromLocal8Bit.

The cost comes from allocation and repeated parsing, not from the rules themselves, so I want to keep every rule exactly as it is and change only how the text is read. I'll work on a non-owning UTF-16 view (Text) and use small helpers in a private header: count, before, after, contains, toDouble, isNumber, valueOrZero and shortIntOrZero. Where a new buffer is unavoidable, such as the trimmed pair or the text with the degree sign stripped, I'll use a fixed-size ShortText. The character-class regex becomes a switch in isAllowed, plus an isHemisphere test. A lighter regex engine would still leave the split-and-copy pattern in place, so I'm not taking that route.

Each split can be translated one to one. "parts.size() >= 3" means the separator appears at least twice. With that case rejected, parts[0] is before() the first separator and parts[1] is after() it, or empty when there is no separator. For colons I start with three "00" slots and fill them left to right, which copies the old padding. An empty piece such as in "12::" still fails isNumber. In GetLBValue, the old rule "exactly two parts" becomes "exactly one separator". The separator is the comma when any comma, ASCII or full width, is present, and then ASCII spaces are dropped. Otherwise a single space is the separator, and text with neither gives zero separators and is invalid, as before. Trimming uses QChar::isSpace to match trimmed(). The old removeAll of empty parts followed by the size check is the same as requiring both values to be non-empty. The old empty-text guard is covered because empty text has no separator.

I'll move the shared logic into isValidValue, isCoord and a splitPair that returns the pair order and the two views. Then IsValid parses the text once instead of twice, GetLB twice instead of four times, and the public overloads just wrap these functions. Because trimmed owns the normalised characters, it has to outlive first and second. Stripping the degree sign and folding full-width colons happens once in isValidValue. isValidColons no longer does its own replacement, which I'll note in a comment. toDecimalDegrees strips the sign itself. When the locale codec is UTF-8 (MIB 106) I'll encode by hand and fall back to Qt for surrogates. Decimal output is ASCII, so reading it back with fromLatin1 gives the same string.

Some points still need a look. I have to confirm that toDouble matches QString::toDouble: C locale, infinity on overflow (both isCoord and wholeDegrees depend on that), and 0 for non-numbers. isNumber has to accept exactly what the old alternation accepted, which is an optional minus, digits, and an optional fraction. shortIntOrZero must return 0 where toInt failed. I also need to decide what ShortText does with input longer than its buffer, since silently truncating would change results.

Tests should compare against a table of the old behaviour. They should cover each format at and just past the latitude and longitude limits, and packed tails of one, two and more digits. For symbols they need ASCII and prime signs with and without a hemisphere letter, and doubled signs. For colons they need full-width colons and fewer than three parts. For pairs they need full-width commas, spaces around commas, leading and trailing whitespace, two spaces, and empty halves. They should include GetLB output under a UTF-8 locale and check that overflowing numbers are rejected.